The browse window tests only run against the file (SQLite) database, and they reach into the windows' public widget members directly. Now the stock operations header has moved into an ops subdirectory, the window widgets are no longer meant to be poked at as public members, and the suite must also run when the default test engine is a server database. Today several tests would break there: they drop shared tables, use SQLite-only SQL such as recursive CTEs with printf, or rely on SQLite's NOCASE collation. The browse tests should build and pass on every engine without losing their coverage on the file engine.

The test drives the inventory and description browse windows through a small View struct. It fills that struct straight from members like cmbPartNo, txtDesc, txtCurrentInv, cmdNext and cmdExit. The vendor test does the same with cmdVendor, txtVendor and lblVendor. The include also points at stock/stockoperations.h, which now lives under stock/ops. The other suites being adjusted, the users tests and the add/delete inventory tests, are moving to findChild lookups by object name. So these windows are probably no longer exposing their widgets as public fields, and I follow the same pattern here.

I look each widget up with findChild and the matching type: QComboBox for cmbPartNo and cmbDesc, QLineEdit for the text fields, QPushButton for the buttons, and QLabel for lblVendor. The object names must match the ones the windows set. If a lookup returns null, the test crashes instead of failing cleanly. That risk is acceptable, because the names are what the forms already use and the other suites rely on them the same way. The View struct keeps its shape, so the rest of the tests stay as they are.

The harder part is the engine. TestEnvironment::defaultEngine() tells me whether we are on Engine::File, and several tests only make sense there. The vendor test's failing case drops PreferredVendor to force an error. The emptyTable test drops Inventory to show that a broken window reports once and closes. Dropping a table is fine on a private SQLite file. On a server database it would probably damage shared state for later tests. For the vendor case I QSKIP only the failing row when the engine is not File, so the successful rows still run everywhere. In emptyTable the drop comes after the empty-table checks, so I return early at that point instead of skipping. That keeps the first half of the test running on every engine.

In the lookup test, the second database assertion compares the first character with COLLATE NOCASE. That is SQLite collation syntax, and it is not portable. It only cross-checks what the window's case-insensitive match should find. I gate it to the file engine. The exact-match count uses plain SQL, so it stays unconditional.

largeCatalogue seeds 33000 rows with a recursive CTE and printf, which are SQLite idioms. On the other engine I use generate_series with lpad and string concatenation to build the same values: 'P' plus five zero-padded digits, 'Item ' plus five digits, MinReq 1, CurrentInv i, UnitCost 0.5 and Bin 0. The test must still check that the combo box holds exactly 33000 entries and that no message appears. Keeping both seeds identical is what makes that comparison meaningful on either engine.

What the tests should pin down is unchanged. The vendor button shows the right vendor text and only shows the vendor widgets when the lookup succeeds. Pressing Enter on the part number hides the vendor again. An empty table gives no stray messages, and a broken table gives one error. A large catalogue loads completely. The only difference is that the steps that damage the database or use SQLite-only SQL now run just on the file engine.